Calls that arrive over the bus (COM members, data-access and DDE requests) run at once, even while a long operation that loads, saves or rereads the parameter database is in progress. They should wait, or be refused with a "retry later" error, so they never run inside such work.

Today each adaptor's handleMessage dispatches a method call as soon as it passes the type and interface checks. Nothing stops a call from landing in the middle of LoadSetup, SaveINIFile or a DB reset. The HRESULT-to-error-name helper also lives privately in the COM server file, so the data-access adaptor cannot reuse it to answer with RPC_E_SERVERCALL_RETRYLATER. I want one shared step at the top of every handler. It offers the message to an optional ICallGate and returns true when the gate keeps the message. If there is no gate, the call runs immediately as it does now.

I'll move HresultErrorName into the shared bus helpers beside HeldByGate. Each adaptor holds its own fGate, set through a SetGate setter, and passes a rerun lambda that sends the message through handleMessage again. The reject callback copies the message and connection and replies with the given error name and the gate's reason: the RETRYLATER HRESULT for COM and data access, and the existing kBusy for DDE. Only COM needs the kind of a call. To classify Invoke by DISPID, I resolve the member name through the type library. Tests should check that a held call later runs exactly once, that a rejected call receives the error name, and that the no-gate path is unchanged.